The headers and sources don't follow one formatting style. Access specifiers are indented in some classes and flush in others. Long declarations wrap at different widths. Some structs put the opening brace on the same line. Short functions are sometimes on one line, and trailing comments use one or two spaces. The code should be brought to a single consistent format, with no change in behaviour, so that diffs and reviews stay clean.

In the FanGeometry header, `public:` is indented two spaces inside the class. The declarations of wedgeVertices and rangeLabels wrap their parameters early, even though the whole signature, or most of it, fits within what looks like a roughly 120-column limit. Other files show the same drift. The SonarImageGenerator header has indented `public:` and `private:`. Some test helper structs put the brace on the same line, and one-line function bodies such as putDouble appear. Some trailing comments use two spaces. The cause is probably hand formatting, or a formatter config that was never applied everywhere, so the style depends on who touched the file last.

I'll run the project's formatter over everything, not hand-edit single headers, so the result follows one rule set. That means flush access specifiers, Allman braces for structs and functions, no short functions on one line, packed parameters up to the column limit, and single-space trailing comments. Some lines will rewrap the other way. The configuration declaration in the test helpers is one, and it has to match between its header and source. Nothing changes semantically, so the right check is a clean build and the existing tests passing unchanged. No new tests are needed.